When Quillon is running and the installer ends because of it, the log's END line gives no cause, so a cancel cannot be told apart from an app that is still open. The rehearsal's guard message also always says the installation would wait, even in a run without boxes, which only waits for a limited time and may then fail. The log should name why a cancelled run ended. The rehearsal should predict what the real run would do.

Today WaitForAppClosed returns false in two cases. In the no-boxes path it does so when the window is still found after waiting. In the boxed path it does so when the user cancels. Neither case records a reason, so FinishRunRecord, which now prints a cause beside exit code 1 when endCause is set, would have nothing to show. I set endCause to "quillon-running" in the no-boxes path only when the window remains. In the boxed path I assign it from result at the end, and I don't only set it on cancel. The user can cancel and then press Install again, and a stale "cancelled" must not survive a run that later goes ahead. Assigning nullptr on success clears it.

The rehearsal branch returns true no matter what, because whether the app gets closed in time can't be known in advance. I'll add a comment saying so. Its message now has three cases: not running, running with noBoxes, and running with boxes. The noBoxes case mentions the 60 s wait and the quillon-running exit. That 60 s figure has to match the real wait loop, which I still need to check. A test should cover three things: the END cause in the no-boxes failure, the cleared cause after cancel followed by Install, and the three rehearsal texts.